The GUI code sits flat in the top-level `vektrum` namespace, with app settings under `vektrum::settings`. Nothing shows which GUI area a name belongs to. Group the G-code import dialogs and the shell settings by area, while existing call sites that use today's qualified names keep compiling.

The settings header forward-declares `GcodeImportTexts` in plain `vektrum` and puts `kOrganisation`, `kApplication`, `WriteGcodeImport` and `AbbreviatePath` in `vektrum::settings`. The import headers now define `GcodeImportTexts` inside `vektrum::gui::import_ui`. If this forward declaration stays where it is, it names a different, never-defined type. So it has to move into the same nested namespace. I'm making `gui`, `import_ui` and `shell` inline namespaces rather than plain ones. That way `vektrum::settings::AbbreviatePath` and `vektrum::GcodeImportTexts` still resolve, and I don't have to touch every caller at once.

Each block that reopens these namespaces says `inline` the same way. The inline form must appear on the first declaration, so every header and source file must agree. Mangled names change, so the source file that defines these settings functions probably needs the same wrapper, or linking fails. I should check that. A build is the real test: callers using the old qualified names still compile and link, and `WriteGcodeImport` still accepts the import dialog's `GcodeImportTexts`.